The report units registration only initializes the component, collection and variables units. The options, report options, dataset, user dataset, custom DB, dialog control and parent form units are never set up or torn down at startup and shutdown. Their initialization and finalization need to run through the same ordered unit mechanism, so anything depending on them has its state ready.

RegisterReportUnits currently registers only qvxComponent, qvxCollection and qvxVariables through Units::Add. Each registration gives a name, an initializer and an optional finalizer. The other report units have their own init/finalize hooks, but nothing wires them in, so their global state is never prepared or released. The fix is to include their headers and register them here with the same pattern. I place them after qvxVariables, since registration order probably determines initialization order. Options comes before report options. DataSet comes before user dataset and custom DB, and dialog control and parent form follow. I am inferring these dependencies from how the units relate, and the Units machinery still needs a look to confirm that order matters and how finalizers are sequenced.

Some units have only one side. qvxDataSet needs both InitializeQvxDataSet and FinalizeQvxDataSet. qvxParentForm has only FinalizeQvxParentForm, so its initializer slot is nullptr. I need to check that Units::Add accepts a null initializer, because the existing calls pass null only for finalizers. A test should confirm that all ten units register, that each initializer runs once in the listed order, and that the finalizers, including qvxParentForm's, run at shutdown.